The startup routine currently decides on its own which main routine to run, so every entry point (the game, the POSIX launcher, this frame-counting harness) is tied to one fixed routine. Each caller should name the main routine it wants started, with behaviour otherwise unchanged.

Right now this harness sets AppHooks().frame to CountedFrame. On Windows it calls ChooseOpenGl and then RunApplication with the module handle and "/s". Elsewhere it calls TakeTheRootWindow and then RunApplication(0, "/s"). The routine that actually runs is chosen inside RunApplication, so a caller cannot say what it is starting. I want RunApplication to take the main routine as a third argument, and each entry point passes xMain from its header. I could add another AppHooks slot for this, but those hooks are optional per-frame callbacks. An explicit parameter makes every call site state its choice, and the compiler flags any site I miss.

RunApplication's declaration and definition, probably in startup.h, need the new parameter. Both platform branches here must pass it, and so must the POSIX launcher and any other callers. The settings code also pulls in the same header, and I still need to check why. A test should confirm the harness still counts frames through the hook, and still prints "the run ended after %d frames" when counted is below warm + frames.